The filter window tests for Win32 and Qt each carry their own hand-written copy of the expected Tab order: a fixed list of some two dozen control names, followed by the trailing buttons. Whenever a control is added, renamed or reordered in the filter form, both copies have to be edited by hand, or they drift and fail for the wrong reason. The expected order should come from the form's own definition. Each test should still check the few backend-specific trailing entries that depend on state.

Right now both the Win32 and the Qt filter tests define a `kChainHead` vector listing the controls from "chkSum" down to "edtKill". In each state they append the tail: "rdoKeep" and "btnFilterCancel" when the dialog first opens, and "rdoDrop", "btnFilterDelete", "btnFilterToDel", "btnFilterCancel" when it reopens with a stored filter. That result is then compared with the walked `TabChain()`. The head is a restatement of the form's layout table, so it duplicates knowledge the form already has and must be kept in sync in two places.

I'd rather derive the expected chain from the form itself. I'll add a shared helper, `TableTabChain(const tk::Form&)`, in the common behaviour header. It walks containers in their tab order and the controls inside each in theirs. It keeps only enabled controls that take the focus, and of each option group only the selected one. Because it reads enabled and checked state, it naturally produces the different tails in the two dialog states. That's why I prefer it to hoisting the constant into a shared header, which would remove one copy but still hard-code the layout.

The risk is that the test becomes circular: if the helper and the backend share a bug, comparing one with the other proves little. So each test still pins down the state-dependent part explicitly. It checks the last two or last four entries against the literal names before comparing the whole chain with `TabChain()`. The helper's definition, which lives elsewhere and probably goes beside the harness code, needs to honour disabled buttons and unselected radios exactly as each backend does.